The flow tests in this test rig still depend on a test-only mode of the stage screen. SceneGame is held and it records its "starts" through static helpers, so it runs with no real stage behind it. The story-flow test has to stand in for the stage by hand, opening the story window and ending the stage itself. I want the flow tests to be able to run real stages, and I still want them to check what game state each stage screen began with (ship, mode, stage, game type, story, demo, sub weapons, last pilot). That way the flows test real behaviour and not a stub.

Right now the FlowRig fixture calls SceneGame::ClearStarts() and SceneGame::SetHeld(true) in SetUp, and it calls SetHeld(false) again in TearDown. The tests then ask SceneGame::GetStartCount() and GetLastStart() what a stage screen was started with. Those statics are test hooks living inside the game scene. The held mode also means no stage object ever exists, so the story test has to poke work->storyPending and call RequestEnd itself. I want those hooks gone from SceneGame. If they go, the rig must find out the start state on its own and must be able to build real stages.

A real stage needs the game-object pool. Without GameObjectAllocator a stage screen runs with no director. So I'll add a withStages flag that is set before SetUp. When it is on, SetUp creates and initializes the allocator, with an ASSERT on Initialize. It does this after RandomManager and before GlobalWork. TearDown destroys the pool and the instance after GlobalWork goes away and nulls the pointer. I make it opt-in and not always-on because most flow tests never reach gameplay, or reach it only to confirm the screen appeared, and they shouldn't pay for a pool. Those tests will now see a SceneGame with no director, as the flag's comment says.

To record starts, the rig already steps every frame through one function, so I can watch the driver there. After the stack executes and resources update, I walk driver->GetFirstActive() through nextInList and keep the scenes that dynamic_cast to SceneGame. Any of those that wasn't active on the previous frame is new. For each new one I snapshot work's player.ship, mode, stage, gameType, storyMode, attractDemo, subWeaponUnlocked and lastPilot into a StageStart, then replace the remembered set with the current one. I compare by pointer, which has a risk. If a stage screen ends and a new one is allocated at the same address in the same frame, it would be missed. That can only happen if the old one is gone in the very frame the new one appears, and the usual flow has fades in between, so I accept it. The snapshot happens at the end of the frame the scene first shows up in. That should match "the game state in the frame it began", as long as the stage doesn't rewrite those fields in its first frame. This is worth keeping in mind for the story and stage fields.

LastStageStart() returns a static default StageStart when nothing was recorded, so a test that checks a field without asserting the count first gets -1 or 0 and not undefined behaviour. stageStarts is protected, open to derived tests so they can clear it between loops, the way the challenge test does. The remembered pointers stay private.

The tests that use this change with it. The pilot tests switch to stageStarts.size() and LastStageStart(). The challenge loop ends the stage with driver->EndAllScenes() in place of RequestEnd. The logo-to-first-stage test stops using game->GetStart(). The story test turns on withStages and clears the stage through the director's StageClear. SceneGame's own static hooks have to be removed in the scene as well.

Tests should pin down a few things. Exactly one start is recorded per stage begun. A story path that stops at the opening records none. The recorded mode, ship, stage and gameType match the selected row. With withStages on, the stage screen has a director.